In the database explorer tree, the name column only grows to fit its contents when some node is expanded or collapsed. A newly registered database alias, or one renamed through a changed registration, can show cut off until the user happens to expand something. Long aliases should show whole as soon as they appear or change, because a truncated alias makes registered databases hard to tell apart.

Today the explorer calls FitTreeColumns only from the tree's itemExpanded and itemCollapsed signals. Registering a database adds a top-level node, and a changed registration renames one with setText. Neither path expands anything, so the column keeps its old width. I could call the fit from ShowNewDatabaseNode and from the rename code. That misses any other path that inserts or edits nodes. Instead I'll listen on the tree model's rowsInserted, rowsRemoved and dataChanged. These fire many times while a subtree is being filled, so I'll route them through a single-shot zero-interval timer. The fit then runs once after the batch of changes settles, not once per row.

The test should reproduce what a user does. It starts a workbench with one short registration. It adds a long alias through dbList and ShowNewDatabaseNode without expanding anything, then checks that column 0 is at least as wide as the alias text plus two indentation levels. Next it renames an existing database node's text to something longer and checks the same bound. Because the fit is deferred to the event loop, the test has to wait with QTRY_VERIFY and not check right away, so it needs QTest.